Insert, Replace and Update always run over the editor's whole text. Often I only want to change a few selected lines, a rectangular block, or the spots where my carets are. I want a "selection only" switch that limits those three operations, and the live preview, to the editor's selection. It should have a keyboard shortcut and a tooltip, and its state should be remembered between sessions.

At present the main window header declares startOperation and previewRequest, and startOperation hands the whole editor text, and previewRequest an excerpt from its start, to the line operations. The window has no control for narrowing the scope. I'm adding a QCheckBox member, m_selectionOnly, with a selectionOnly()/setSelectionOnly() pair so that settings, restoreDefaults and the shortcut table can reach it. A private runPart() returns an optional tally::PartChoice: nothing means the whole text, otherwise it is the selection as it stands at the moment of the click. The start lambda captures it immediately, so a later change of selection can't alter a run that is already underway. I considered passing a bool down to the workers. I prefer the part value because the preview also needs it, rebased into its excerpt, and the operation code can simply choose the whole-text or part worker.

Insert needs special handling: when the part is caret-only, its parameters switch to inserting at the carets. That is why there is a shared insertParameters(part) helper used by both the run and the preview. Generate is separate, so it gets its own startGenerate for the at-caret case. Including insert_operation.h and part_run.h in the header brings in these types. Tests should check several things: a plain selection, a rectangular block and multiple carets each limit the change; an unchecked box leaves whole-text behaviour intact; the preview refreshes on selection changes only off the Generate tab; and the setting is restored, defaulting to off.